In a UTF-8 file, the date-stamp key (Ctrl+2) should type every character of the TimeStamp format as itself. That includes characters that have no code-page form, such as 中, as well as those that do, such as é, and the escaped %% sequence. Otherwise stamps with non-Latin text come out wrong.

The date stamp takes the TimeStamp format from the config, expands it and types the result at the cursor. The related tests around it suggest the editor is moving toward a model with two cases. A UTF-8 file takes any character. An 8-bit file takes only what its code page holds, and other characters are refused with a message. The stamp's text probably goes through a per-character insertion path that may still map characters to code-page bytes. That path would handle é but could drop or mangle 中 even when the file is UTF-8. I want the stamp to go through the same insertion rules as typed text, so a UTF-8 file gets the characters verbatim.

The test pins this down. It uses a UTF-8 locale, a file "ab", and the format "中%%é". Pressing c+2 and then saving must give "中%éab". That covers a character with no code-page form, the %% escape collapsing to a single %, and a character that does have a code-page form, all ending up as UTF-8 bytes before the existing text.